Exported workbooks and chart images currently come out readable by other accounts on the machine, and so does the folder the export dialogs start in. These files hold the user's ledger data, so they should belong to the user alone. The folder should admit only its owner, and each workbook or chart image should be readable and writable only by its owner. This must hold whatever umask the program was started with, and also when an export replaces an existing file that others could read. The export must not change the process's umask to get there.

Today the workbookLayout test states the opposite intent: it checks that a written workbook carries the group and other read bits, "readable like any other file the user saves". The chart path in ChartImage::saveAnalyChart opens a QSaveFile and writes the BMP without ever setting permissions. So the mode comes from the umask, or probably from the file being replaced, since QSaveFile tends to carry over the old file's mode. A workbook that others could read stays that way after it is overwritten.

I want the permissions set explicitly on the open save file, owner read and write only, before anything is written, and before commit renames it into place. That gives a fixed result no matter what the umask is or what mode the old file had. Changing the umask around the write would also work, but the umask belongs to the whole process, other threads could create files during that window, and restoring it is fragile. Setting the mode per file avoids all of that. The chart code gets the QSaveFile::setPermissions call chained into its success condition. The workbook writer in XlsxExport::writeWorkbook needs the same treatment. The folder returned by SpreadsheetExport::startFolder has to end up 0700, and I still need to check how it is created and whether an existing folder gets tightened.

The old permissions assertion in workbookLayout has to go, because it contradicts the new rule. The new test, exportsAreTheUsersAlone, sets the umask to 0, the most permissive case, and restores it with a scope guard. It then checks several things. The start folder must be 0700. A new workbook must be 0600. A workbook that is first made other-readable and then written again must come back 0600. The chart image written through saveAnalyChart must also be 0600. After the workbook writes, reading the umask must still give 0, which shows that the export code did not touch the umask itself.